In the outline view, a completed item (percent complete at 100) looks the same as an open one, so finished work is hard to tell apart at a glance. Completed items should be drawn with their name struck out. There should also be an appearance option to keep completed items in the normal font for users who don't want the strike-through.

Today the row painter draws every item's name with the view's font, whatever its attributes say, so percentComplete has no effect on how the name looks. I want the painter to use a struck-out copy of the font when an item's percentComplete is 100. I don't want a separate completed style with its own colour, because that would clash with the selected-text colour rules the tests already check. setAppearance probably needs to take a flag for keeping completed items in the normal font. The test's call setAppearance(true, QColor()) assumes that flag comes first, and that call site and every other caller still need to be checked. Changing the flag has to trigger a repaint.

For the test, I'd rather not compare font objects. I'll grab the rendered row and look inside the text rect that layout() gives for the item. A strike line shows up as an unbroken run of dark pixels close to the full advance width of "Completed item", so I'll accept anything within 4 pixels of it. Glyph strokes alone should stay below a third of that width. Selecting the other item keeps the completed row from being drawn with selection colours.